Opening a disk image today only yields true or false. When it fails, the caller cannot tell a missing file from a directory, a FIFO, a device or a permission problem. A read error partway through the image looks just like a short file. On POSIX, opening a FIFO could block waiting for a writer. The type check and the open also happen at different moments, so the path could be swapped in between. I want open failures to carry a reason and read failures to be remembered. I also want a way to recognise the same opened file reached under another name, such as a hard link.

Right now ImageFile::Open asks std::filesystem::is_regular_file about the path and then opens it with fopen or _wfopen through OpenForReading. The result is just a bool. The helpers SeekTo and ReadFully are free functions in the anonymous namespace, and they treat a failed fread the same as end of file. A caller has no way to learn why an open failed. It also cannot tell whether a short read means the file is truncated or the device returned an error. Another problem is that the check is made on the path and the open comes afterwards, so the file being checked need not be the file that gets opened.

On POSIX I will open the path with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC, and then run fstat on that descriptor. O_NONBLOCK keeps a FIFO from blocking the open while it waits for a writer. Because the check is made on the descriptor, it applies to the file actually opened. If the file is not regular I close the descriptor and report EISDIR for a directory or kNotRegularFile for anything else. kNotRegularFile is a distinct code that the header has to define, and its value must not collide with any errno. For a regular file I clear the non-blocking flag with fcntl F_SETFL 0, wrap the descriptor with fdopen, and record st_dev and st_ino as the FileIdentity.

Windows has no equivalent of fstat-before-stream for _wfopen, so I keep a filesystem::status check in front of the open. A not_found status becomes ENOENT and a directory becomes EISDIR. A non-regular status is refused only when the status could actually be read, because if status failed, the _wfopen call will report the real reason. After the open, GetFileInformationByHandle on the OS handle provides the volume serial number and the 64-bit file index that serve as the identity. An empty or null path reports ENOENT.

SeekTo and ReadFully become members so they can record readError. Each one clears errno before its call, keeps only the first error it sees, and falls back to EIO when errno stays 0. ReadFully checks ferror to tell a real failure from end of file. After a failure it calls clearerr so that later reads at other positions can still succeed. Open resets openError, readError and identity each time it is called.

D88Image needs to expose OpenError, ReadError and Identity. While I am in there, I also want to fix the scan. A size field of 0 currently finds the same header over and over until all 64 slots are taken. It should instead count that disk and stop. The image should also report whether another whole header follows a full table of 64 disks. The reference model and the fuzz seed comment need to follow this new rule about size 0.

The tests should run through the failure cases and check the expected code for each: an empty path and a missing file give ENOENT, a directory gives EISDIR, and a FIFO and /dev/null give kNotRegularFile. Each case must leave the disk count at 0. The FIFO case must not hang. A hard link to an open image should produce an equal Identity, a different file should not, and ReadError should be 0 after normal reads. The scan tests should check that a zero size gives a count of 2 with FIRST, ZERO. They should also check that exactly 64 disks, or a truncated 65th header, leaves HasMoreDisks false, while a whole 65th header sets it to true.